When the procedure chooses the sparse Jacobian, its note only says that the Jacobian is sparse enough to be stored by its nonzero entries. Users cannot see how sparse it is. The note should give how many entries can be nonzero out of the total, so the choice can be judged.

Message 28 in the catalogue is a fixed sentence. estimation_jacobian_mode logs it through xpmlog when nJacEntries is positive and four times it is at most dense, the product of nMoments and nParmFree. It logs no arguments even though both counts are at hand. I'll change the catalogue text so it carries the count of possible nonzeros with %i and the dense size with %g, and pass ctx->nJacEntries and dense cast to double at the call site. dense is an int64_t, so %g avoids guessing at a 64-bit integer conversion. A %i for it could be read wrong by the formatter.

The format specifiers and the argument types must match exactly. This is the only call site I know of, but kMsgSparseJacobian should be searched for other uses. A test should pin the mode thresholds. At 900 entries, 225 nonzeros gives 11 and 226 gives 2. Two restarts give 1, an explicit request wins, and mode -1 is returned when no Jacobian is needed.